Dates before 30 December 1899 come out differently depending on which layer converts them. The time utilities and the database helpers both count days from that epoch, but for negative counts they split the number into date and time differently. So a value written through one and read through the other lands on another day or hour. Values that round up to midnight before the epoch can also land two days off. Both layers should agree: the whole part is the date, the absolute value of the fraction is the time of day, with the same millisecond rounding on either side of the epoch.

Right now the time utility keeps its own split: it takes the whole part with modf and uses the absolute fraction as the time, rounded to milliseconds. So -1.25 reads as 1899-12-29 06:00. In the database helpers, iscFromDays floors the count instead. For -1.25 that gives day -2 with a fraction of 0.75, so the same number reads as 1899-12-28 18:00. dateTimeFromDays goes through iscFromDays, and daysFromDateTime goes through daysFromIsc, which probably just adds date and time. Any negative count with a fractional part round-tripped between the two layers therefore shifts.

The rounding edge is broken in the utility too. When the millisecond count rounds up to a full day, it steps the date away from zero for negative values. For -1.9999999999 that lands on 1899-12-28, but the value really is 1899-12-29 just before midnight, so it should become midnight of 1899-12-30.

I'll make the database layer the single owner of the convention, with one split-and-join pair. The split does modf, rounds the absolute fraction at whatever unit size the caller needs (milliseconds, or Firebird time units), and on overflow moves to the next calendar day. The join subtracts the fraction for negative dates. iscFromDays, dateTimeFromDays and daysFromDateTime all use it, and so do the utility's dateOf, timeOf, ToQDateTime and EncodeDateTime, so nothing keeps a private copy. Patching the floor in iscFromDays alone would leave two implementations to drift apart again. The epoch stays a function because other globals convert day counts at load. daysFromIsc and dateTimeFromIsc still need checking, so the Firebird form round-trips under the same convention.

The utility test should become a table. It should cover the epoch, a time after it, -1.25 and -2.75 before it, and 2024 values. For each case it checks at(), DateTimeText, ToQDateTime, and tdb's daysFromDateTime and dateTimeFromDays, so the two layers are pinned to the same answer. The existing millisecond-rounding checks stay, with their comment reworded. The database test needs the ISC round trip and the negative round-to-midnight case.